Dragging the collar and sleeve handles in the pattern sheets window is unreliable. Whether a press on sheet 1 or 2 grabs a handle is decided by the window from fixed rules, such as which sleeve kinds are raglan, rather than by where each handle was actually drawn. So a handle can be grabbed on a sheet where it is not shown, or missed on the sheet where it is. Separately, extreme, fractional or non-numeric pointer positions from the window system are turned into pixels carelessly, and the press, drag and pan arithmetic can misbehave. A press should grab only a handle visible on the pressed sheet, and any pointer position should be handled sanely.

Today ListMouseDown hard-codes the layout. On sheet 1 it restores the collar's origin and hit-tests the collar. It hit-tests the sleeve there too, but only when SleeveKind is 5 or 6. On sheet 2 it restores the sleeve's origin and asks only the sleeve. ListMouseMove mirrors this. On sheet 1 it drags both parts in the collar's axes and refreshes List1. On sheet 2 it drags only the sleeve in the sleeve's axes and refreshes List2. Anything else pans. The form therefore holds its own copy of where each part puts its handle. That copy can drift from what the parts actually draw: a collar handle drawn on sheet 2 could never be grabbed, and a handle on a cleared sheet could still be grabbed.

The fix is to let each part answer for itself. HitTest takes the sheet number, so the collar and sleeve grab only a handle they have drawn on that sheet. The form keeps one job: point ScreenDC at the pressed sheet's axes. Sheet 1 keeps its axes as the collar's origin and sheet 2 as the sleeve's. I put that choice in a small helper that returns false for sheet 3, which carries no handle, so the press bails out there. Both parts are then asked with the same centimetre coordinates. The raglan special case disappears from the form.

The move handler becomes uniform. If a drag is active and the sheet is 1 or 2, DragStep restores that sheet's origin by number rather than through a TDrawContext member pointer. It drags the collar and then the sleeve, re-reading DraggingSleeve because a failed collar drag ends the sleeve's too. It then refreshes sheets_[sheet - 1]. Any other case pans. Since a drag only starts from a press on the same sheet widget, using the move's sheet for the axes matches the press.

For pointer positions, e->position().toPoint() on a huge or NaN double gives an unpredictable int. Later, pressX_ - x and pressHorz_ + (pressX_ - x) can overflow. I clamp every pointer pixel to a bound of 1 << 24. That is far beyond any sheet at any scale, yet small enough that differences and scroll sums stay in range. NaN maps to 0, and finite values are rounded with lround after clamping. The int entry points (ListMouseDown, ListMouseMove, ScrollBox1MouseDown, ScrollBox1MouseMove) clamp too, since they may be called directly. In eventFilter I keep the position as a QPointF through the mapTo into the viewport and round only at the end, so the fraction is not lost twice.

Elsewhere, the collar frame's HitTest has to take the sheet and delegate to the shared handle type. That type must remember which sheet it was drawn on and stop answering once that sheet is cleared. The "garment calculated" check probably moves there as well, and the sleeve needs the same treatment. Every HitTest caller, including test fixtures, gets the new argument.

Tests should pin down several cases. A press on sheet 1 or 2 passes that sheet to both fakes, and only a fake whose handle sheet matches is grabbed. Raglan kinds put the sleeve handle on sheet 1, others on sheet 2. Sheet 3 grabs nothing. A drag on sheet 2 moves the part in the sleeve's axes and refreshes that sheet. Fractional, huge and NaN positions reach the handlers as rounded, clamped or zero pixels, so the mouse helpers in the tests need to accept QPointF. For the collar, tests should check that the box grabs only on the sheet it was drawn on, and no longer after that sheet is cleared.